Mappers and the query checks built on them now have to know which front end they serve, WMI or the bus, because permission ids and which values are withheld can differ between the two. The WQL event filter code still builds mappers, checks literals and reads event properties without naming a front end. Event filtering should consistently answer as the WMI front end, since events leave through WMI.

Today this file touches door-dependent code in three places. ReadEmbeddedProperty builds each class's mapper through GetMapperUsingRegistry, with no front end given, only to ask IsSecretProperty of the leaf. FirstFault calls CWmipQueryRefusal::CheckLiteral with a bare false as its last argument, which says little about what it means. CreateFilter's lambda evaluates the WHERE clause against a WqlInstancePropertySource built from the event alone. Now that a mapper keeps the door its factory gave it from construction on, and its permission ids and probably its withheld properties depend on that door, each of these calls has to say which door it stands at. For event filtering that is always the WMI door, because events go out through WMI.

I prefer passing the door explicitly at every call over a default argument on the registry, the checker and the property source. A default would quietly pick a door for any caller nobody revisited, and that is exactly the kind of mismatch this work is meant to rule out. Swapping the false for a named door also makes the literal check readable. The null-mapper handling and the secret/withheld logic stay as they are. Only the door they are asked about becomes explicit. Other callers, such as the result sender, the software event provider and the test fixtures, need the same treatment. A test should pin down that event filters judge properties exactly as the WMI door does, so that a value withheld at that door never decides a match.